The LZ8 decoder native has its own private machinery for writing decoded bytes straight into main RAM. It tracks the range touched and announces it to the bus when decoding ends, and it has a local helper that finds the main-RAM index of a range. Other natives are about to need exactly the same fast, announced direct writes, starting with a backward in-place decompressor. The direct-write-and-announce behaviour should live in one shared place that any native can use. The LZ8 decoder's results, and the range it announces, must not change.

Today `Lz8Stream` holds a `MemoryBus&` together with a `written_start_`/`written_end_` pair. `literal` writes into `bus_.main_ram` when the output address falls inside main RAM. Otherwise it goes through `bus_write_u8`. The fast path of `back_reference` uses the file-local `main_ram_index` and `ascending_copy`. Both paths call `note_written`, which widens the recorded span. The destructor passes that span to `main_ram_written` if anything was written. The class is also non-copyable, since a copy would announce the range twice. This pattern is correct, but it is tied to this one decoder, and `main_ram_index` sits in an anonymous namespace where no other native can reach it.

A second decoder that writes in place will need the same three things. It needs a main-RAM index check, a direct byte put that falls back to the bus, and a deferred announcement of the written range. Copying all of that again would mean two span trackers that can drift apart. So I move `main_ram_index` into the shared natives machine header as an inline function. Beside it I add a `DirectRamWriter` class that owns the bus reference and the written span. It has `put(address, value)`, `note(index, count)` and a `bus()` accessor. Its destructor announces the span, and copying is deleted. `Lz8Stream` then holds a `DirectRamWriter` in place of the bare bus reference. `literal` becomes a single `put`. `back_reference` fetches the bus through the writer and calls `note` after the bulk `ascending_copy`. I considered handing every write to the bus and dropping the direct path. That would give up the speed this decoder was written for, and the benchmarks exist to measure exactly that speed.

Several edge cases need care. The `put` check computes `address - main_ram_start` as an unsigned value and compares it against `main_ram.size()`. Addresses below main RAM therefore wrap around and take the bus path, just as the old `literal` did. `note` has to keep the old first-write rule: when the span is empty it sets the span, and otherwise it takes the min and max. That matters because a back reference may begin below earlier writes. The slow path of `back_reference` still goes through `bus_write_u8` and notes nothing. That is fine because the bus handles its own side effects there. `main_ram_index` keeps its `u64` sum, so a range that runs past the end of RAM still returns nothing instead of wrapping. With `Lz8Stream` now holding a non-copyable member, it stays non-copyable without its own deleted copy operations.

This file must now include `natives/machine.hpp`. The header needs `<algorithm>` for `std::min` and `std::max`, and it needs `guest/ram.hpp`. The copy and fill natives in this file still call `main_ram_index`, so they must resolve to the shared version. I still need to check that nothing else defines a function with that name in a way that would clash.

Tests should confirm that LZ8 output, both plain and extended, is byte-identical to before. They should also check that the range reported through `main_ram_written` covers exactly the bytes written directly, including back references that overlap their source. A further case is output that starts outside main RAM, which must go through the bus and announce nothing. Running the existing LZ8 benchmarks should show that speed has not regressed.